The vector 1/sqrt and x^(3/2) kernels work out their exact residuals through the shared two-product helper. This puts a long serial chain after the divide: the root, then the quotient, then two dependent exact products. Both kernels should be faster and should drop that dependency, with the error before the final rounding still around 2^-105. The result must also stay the same when denormals are flushed to zero. If the accurate fast path for 1/sqrt has to narrow its input range for that, the public header comment must state the range exactly.

Right now inv_sqrt_core takes s = sqrt x, divides to get y, and then calls two_product twice. The first call forms y^2 exactly. The second forms x times y^2, giving h = 1 - x y^2, and the function applies one Newton step y + y h/2. pow3o2_core calls two_product twice as well, once for s^2 to get the residual x - s^2 and once for x s. Every exact product in the inverse root waits for the one before it. In the inverse root the whole chain also starts only after the division finishes, so latency probably dominates the cost. The header comment for InvSqrtDouble also promises "positive normal x below 2^1022", which does not match the [2^-990, 2^990] window the code checks.

My plan is to split values by masking instead of calling two_product. I clear the low 27 bits of the bit pattern, which leaves a 26-bit high half and a low half of at most 27 bits. The cross products are then exact, and only the tiny lo*lo term gets rounded. I will also rewrite the correction for the inverse root. With r = 1 - s y and d = (x - s^2)/x, the exact answer is y(1 + r)(1 + d)^(-1/2). So y + y(r - d/2) leaves only terms of order 2^-105 before the final rounding. The important gain is that x - s^2 depends only on s, not on y, so it can run while the divide is still in flight. After the divide, r needs only one layer of products. I put the residual in a small helper, square_residual, so pow3o2_core can share it. I mark both cores always_inline so the split and the products fuse into the pair functions. Once that is done, the two_sum_double.h include is no longer needed.

I considered keeping two_product and only reordering the operations. That does not remove the dependency of h on y^2, which in turn needs y. Splitting s itself is what breaks the chain.

The cost is at the low end of the range. The residual x - s^2 has magnitude about x times 2^-53. At x = 2^-990 that falls below 2^-1022 and goes subnormal, so under FTZ/DAZ it would be flushed and the correction lost. I therefore raise kInvSqrtLowWord to 0x03F00000, which is 2^-960. That keeps the residual near 2^-1013 or above, which is normal. The high bound 2^990 stays, and I need to confirm that it keeps y*y and the halves clear of overflow and underflow. Inputs in [2^-990, 2^-960) will now take the callout. I still need to check that inv_sqrt_pair's range test uses these constants, so that this change is picked up automatically. The InvSqrtDouble comment in the header has to state [2^-960, 2^990] from now on. For pow3o2 the window stays [2^-600, 2^600], where everything is comfortably normal. There, x s is split by the same halves, and the rounding error of p comes from exact partial products.

One detail to confirm: x - hi^2 is exact because hi is within a relative 2^-25 or so of s, so the difference is small and a multiple of ulp(x). I should verify that this holds near exact powers of two, where ulp changes.

Tests should cover several things. Correct rounding, or at worst a rare 1-ulp miss, against a high-precision reference, both for 1/sqrt over the new window and for x^(3/2) over its own. Results at and just around 2^-960 and 2^990. Inputs just below 2^-960, which must now go to the slow path with correct values. A run with FTZ and DAZ enabled, to show identical outputs. Powers of two and values next to perfect squares, where the residuals vanish or change sign. The existing status codes for ±0 and negative input should stay as they are.